Some generated spot-the-difference pictures contain a "difference" that nobody can actually see. Each slot gets a random alteration, and some alterations barely change anything on screen. Mirroring a symmetric object, such as a round balloon, leaves the two pictures looking identical, yet the game still counts that spot as a difference the player must find. Every alteration should produce a clearly visible change in its slot. When a chosen alteration would not, the generator should use a different kind of alteration, so that every puzzle can be solved by looking.

Right now `makePicture` picks the alteration with a single `rng.below(6)` switch. The kinds are colour, removed, added, moved, reshaped, and a default "detail" case that bumps `variant` and sets `scaleX = -1`. Nothing checks the result. The detail case is the main culprit: a round balloon mirrored horizontally is the same picture. A small object moved by a small slack could probably also end up nearly unchanged.

I want a measured rule rather than special-casing shapes. Listing which objects are symmetric would be fragile, and it would miss other near-invisible cases. So I'll move the switch into its own function, `alter`, which returns the changed object and sets `what`. A second function, `changedPixels`, renders the original and the altered version into two canvases the size of the slot. It shifts both objects by `s.bx1`/`s.by1`, converts both to RGB over `kWhite`, and counts pixels whose summed channel difference exceeds 48. For "added" the first canvas stays blank and the second gets the object. For "removed" it is the other way round. That matches what the player actually sees.

The loop starts at the random kind and cycles through `(kind + 1) % 6` for at most six tries. It stops at the first alteration that changes at least 300 pixels. Cycling from the random start keeps the mix of kinds roughly as before, and it always ends. If all six fall short, the last one tried is kept. That is a weak fallback, but with removal and addition among the options it should be very unlikely. The "moved" case draws from `rng` twice inside `alter`. A retry that passes through it therefore uses more random numbers, and everything generated after that slot shifts. Seeds whose first choice already passes keep their old random sequence. Seeds whose retries passed through "moved" will produce different later slots than before. That is acceptable, because those pictures were broken anyway.

The drawing code that follows still uses `changed` and `what` the same way, so nothing downstream needs to change. I should check that `drawObject` on a canvas the size of the slot clips anything drawn outside it, because a moved object near the slot edge loses part of its count. The cost is two small renders per try, which seems fine for a generator.

A test should take a slot where the first pick is "detail" on a round object and check that some other kind is used. It should also assert, for many seeds, that every recorded difference has a `changedPixels` count of at least 300. Finally, it should confirm that the same seed still gives byte-identical output, so the retry loop stays deterministic.